When the search-by-item report window (TFrmSearchLib) is closed while its list has only loaded the first chunk of rows, the query stays open on the database connection. Closing a report window should finish any partially read statement, so a hidden window holds nothing open on the shared connection.

Today TFrmSearchLib only reacts to showing: showEvent runs FormShow on a non-spontaneous show. The lines model fetches lazily in chunks of ConsumptionModel::kChunk. When there are more rows than that, it keeps its statement pending so it can fetch the rest later. Nothing ends that statement when the user closes the window with Button1. The window is only hidden, so the open cursor stays on the connection. I want to override hideEvent and call the model's release before passing the event on. Doing it in a hide handler, and not only in Button1's slot, also covers every other way the window gets hidden. TFrmSearchJS has the same lazy records model, so it gets the same override, each with a header declaration and a QHideEvent include.

The test seeds one visit with kChunk + 10 lines, shows the window and runs BitBtn1Click. It then checks that hasPending() is true before the click. After clicking Button1, it checks three things: the window is not visible, hasPending() is false, and rowCount() is still exactly kChunk. That last check pins down that releasing ends the statement without fetching the remaining rows and without clearing the rows already loaded.